The remote TICLOG command should be able to set the TIC log options (separator, time tag format, interval logging, averaging, autorestart, saving satellites), not only open or close the log. Once the options are stored, the running window should pick them up at once, without a restart.

Today the adapter that connects the remote command host to MainWindow reaches straight into the window's internals. TicLogOpen reads ticCombinedLogFile.isOpen(), and TicLogFirstFileName reads ticAverageLogFiles[0].fileName(). The interpreter now writes TIC settings through TicLogKeys into QSettings. The window then needs a way to learn that those settings changed, because otherwise its counter rows keep the old options. So I am adding TicLogOptionsStored to the host interface and implementing it here as a call to window.LoadTicLogOptions(). I considered having the interpreter push each value into the window directly. I rejected that because it would duplicate the window's own loading logic.

While I am here, I am moving the two queries onto window.TicLog(): IsOpen() and AverageFileName(1). This assumes the average file names are numbered from 1 in that API, which still needs a check. MainWindow must expose TicLog() and LoadTicLogOptions(). Tests should pin down three things: a TICLOG with options triggers TicLogOptionsStored after the settings are written, a refused option stores nothing, and the first file name still matches the first averaging file.